The tutorial window only responds to "Back". Its "Next" and "Prev" buttons do nothing, so players see one picture page and cannot reach the rest. The "PageNum" label never shows which page is open, and the per-page overlays (the "View<n>_…" elements) never change.

The tutorial should open on the page its layout shows. "Next" and "Prev" should turn the pages, wrapping from the last page to the first and back. Each page's overlays should appear and disappear with it, and the counter should read like " 1/4".

Esc should also leave the help pages and the help window, as "Back" does.

Today the tutorial's controller is just the help-page controller, the same one the credits window uses. It binds "Back" and nothing else, so the layout's "Next", "Prev", "PageNum", "Viewer…" pages and "View<n>…" overlays sit there inert. The window has no record of which pages exist or which one is current. I need a controller of its own that gathers this while the layout is bound, because that is when the controller first walks the view.

During the bind I want to pick up several things in the same walk. "Back" keeps its leave binding. "Next" and "Prev" go to new window handlers, which play the click sound and then turn a page. "PageNum" is kept as the counter. Every element whose name starts with "Viewer" becomes a page, in layout order, capped at 64 by a fixed array. The current page is the last visible one the walk finds. Overlays get their visibility from a helper that reads n out of "View<n>…" and returns 0 for "Viewer…" names, so the two prefixes cannot be confused. Because a later "Viewer" can still move the current page, an overlay's visibility set during the walk only reflects the pages seen so far. That ordering needs a look against the real layout. All state is reset at the start of the bind, in case the window is built again.

Turning a page is a static taking the window and viewing it as the controller, so the private page state stays private. It does nothing with zero pages. Otherwise it computes (delta + current + count) % count, which wraps both ways for ±1. It hides the old page and shows the new one. It then sweeps the window, hiding overlays of the old page number and showing those of the new. The counter is written with "%2d/%d". If "PageNum" is missing, or is not a label, the dynamic_cast simply yields nothing and the update is skipped rather than crashing. The window handlers also check the page count before turning, which matches the guard.

For Esc, the escape check currently lives privately beside the menu handlers. I am moving it to shared code so a help update can use it. On Esc, after the view's own update, that update sets the pending button to 1 and starts the fade-out. It makes no sound, and a button pressed in the same frame is overridden, so Esc's id is the one left pending. HelpWindow and the help pages both use it, and their OnButton already turns id 1 into going back.

The test should go to the tutorial through the existing clicks and then check several things. It should see four pages, the current page 0, and the counter " 1/4". After "Prev", the current page should be 3 with " 4/4", "Viewer1" and "View1_" hidden, and "Viewer4" and "View4_" shown. After "Next", the counter should be back to " 1/4". Finally, Esc should leave the tutorial for the help window and then the help window for the main menu.